When the configured font file cannot be read or parsed, the error and the log line quote its name and the reader's message raw. Control or non-ASCII bytes in that name can then reach the terminal as escape sequences. These messages should show the name in printable form, like the other configuration-derived messages.

Today LoadFont builds "Cannot read font " + path + ": " + the read error's message, and likewise "Cannot parse font ..." with the parse error. It passes that string to dlog::Error and returns it. The path joins the directory with the file named by the configuration. The read error from fileutil::ReadFile probably quotes the path again, raw. So escaping only the path component would leave the copy inside the underlying message untouched. For that reason I wrap the whole composed message in printutil::Printable rather than just the file name. Wrapping the whole message is harmless because the fixed text is already printable. The cache lookup and the race handling stay as they are.

MakeFace, which composes the "Cannot make font" error, needs the same treatment for gen.File. A test should drive DefFont with file names holding an ESC sequence, an OSC with BEL, and 0xff/0x7f bytes. It should cover the missing, unparsable and unsizable cases. It should check that each message starts with the right prefix and contains the printable name. It should also check that the captured log holds the message and nothing outside printable ASCII and newlines.